Today the hub relays every trading event by decoding the whole payload into a Json tree and then dumping it again to frame it for each target and for the other hubs. Since a hub only reads an event's head, this full parse and re-serialisation is wasted work on the busiest path. Relayed trading events should go out in the same bytes they arrived in. Oversized frames must still be refused as now.

Right now FrameDecoder::take moves payload_ out, resets, and returns decode_payload(payload). The session hands that Json to the owner, and _handle frames it again through encode_relay, which calls encode_frame. encode_frame dumps the message in compact form after FRAME_HEADER_BYTES of room, checks the size against MAX_FRAME_BYTES, and writes the length header. When the incoming payload is already in the writer's compact form, dumping it again gives the same bytes, so I want to frame the received text directly. I'll move the header-filling and size check into a private finish_frame. encode_frame keeps using it. A new encode_frame_text reserves header plus payload, appends the payload, and calls the same helper. That way the "frame too large: {n} bytes" error stays identical on both paths. I'll also split FrameDecoder::take so a take_payload returns the raw string, and take decodes that.

The alternative, re-encoding from a partial head, can't work, because the head holds only some members. Copying the bytes is the only correct relay. Elsewhere, session_message takes the payload string, relay_head decides whether the payload qualifies, and _handle picks relay_as_received or encode_relay. Tests should pin down four things. encode_frame_text output should equal encode_frame output for a compact message. An oversized text payload should throw the same error. take should still reset the decoder when decoding throws, because reset happens inside take_payload before decode_payload runs. take_payload should return the bytes unchanged.